The dialog tests' shared helper header can only drag along a horizontal line, so the curve-editor test builds its own vertical drag out of raw xdotool words. That test also keeps private copies of the pointer-positioning and file-reading helpers, and another test file has its own file-reading copy too. I want one shared way to drag between any two points and one shared way to read a file's bytes. Then every dialog test uses the same pointer and file handling and nothing drifts apart.

Today the shared header's Drag takes x0, y and x1. It presses at (x0, y), moves to the horizontal midpoint and releases at (x1, y), all on one row. The curve-points test needs to pull an end point downward. It cannot use Drag, so it spells out mousedown, an intermediate mousemove, mouseup and the sleeps itself, using a local At helper. Both that file and the slider test file also define an identical Bytes for reading a whole file.

I'll move At into the header and build Click and Drag on top of it, so the xdotool command text lives in one place. Drag becomes (x0, y0, x1, y1) and passes through the midpoint ((x0+x1)/2, (y0+y1)/2), keeping the same 0.2-second sleeps as before. I am changing the signature instead of adding a separate vertical-drag helper. A general two-point drag covers both cases, and a four-argument call cannot be silently confused with the old three-argument one. The catch is that every existing caller must change. The Receptor Compression slider drags in two tests become Drag(window, 143, 312, 200, 312). The curve test's hand-built drag from (295, 323) to (295, 400) becomes a Drag call. Its old midpoint was y 360, and the new one comes out at integer 361, which should still pass over the point. Bytes moves into the header, so the header now needs fstream and iterator. Both test files drop their local copies, and the unused `w` string in the curve test goes away too.

No new test is needed. The existing ones should still pass, which pins down that the slider drag still changes the preview and the curve end point still moves.